When a run is killed outright (SIGKILL, a power cut) in the middle of its work, a user's bibliography database can be left holding sort keys, half rewritten, or beside a stray backup, and the next run does not reliably put it back. Two runs started in the same folder also trample each other: the second truncates the first one's log and can touch the same databases. A run should first repair whatever an earlier killed run left behind, leaving every database exactly as it was, modification time included. Only one run should work in a folder at a time. A signal arriving while databases are being restored should not cut the restore short.

Today the driver starts a run by printing the banner and truncating the log. It then goes straight into run_steps: refusing other encodings, discovering databases, copybib, encoding and the back end. Undoing is driven by state.rewritten, which encode_one fills just before it opens each database. That covers an orderly stop. An Interrupted exception restores and then calls die_by_signal from inside the catch. A process that is killed outright never reaches any of that. What survives is whatever the leftovers handling in copybib recognised, and that amounted to removing a "sorting copy of an interrupted run". It did nothing for a database that was emptied, half encoded or half written back.

The fix is to record intent durably before each step and to replay that record at the start of the next run. I want recovery to be the first thing run_steps does, before refuse_other_encoding. A document that no longer scans must not stop its databases from being put back. I also want throw_if_interrupted right after it, so that a signal during recovery ends the run cleanly. The per-entry work (write back from the backup, check it against the recorded digest, restore the mtime, make it durable) lives with the recovery code. Staging reuses that same write-back at the end of an ordinary run, so there is one way of restoring, not two.

Recovery only works if nothing else touches the record and the working files while it runs, so a lock is needed. It has to be taken before the log is opened with trunc, because otherwise a second run wipes the first run's log before it learns it must wait or give up. I label it with the program and the document, or "no document", so a refused user can see who holds it. A RunError from taking the lock prints and returns its status. An Interrupted while waiting for the lock dies by the signal straight away, since nothing has changed yet. Databases found outside the working folder live in other folders, so copybib needs the locks too, and recovery has to lock those folders before it repairs the entries a run here listed.

The signal handling has to move. If run_sequence dies from inside its catch, the locks are never released. A signal that arrives during the restore of a normal finish is also ignored until later. So the Interrupted branch now restores if anything was recorded and then just returns. corvina_main checks pending_interrupt after run_sequence, releases all locks, and only then dies by the signal. The emptiness checks switch from state.rewritten to state.recorded. Once a record is written, something of the user's may have changed, and finish must run even if no file has been opened yet.

The check in encode_one that refused to write over an existing path when new_file is set goes away. A path in the way is probably handled earlier now, in copybib's planning, which reads file kinds and refuses non-regular files. I still need to confirm that a dangling link at the target is caught there, so the encoder cannot write through it.

Tests should pin down each state a kill can leave: a record cut mid-line, a short backup, a cut record for a complete backup, a database emptied, half encoded or half written back, and a database written back with its record still present. In every case recover_entry must leave the original bytes and the original mtime to the nanosecond, with the expected console message. Further tests should show that a second concurrent run is refused without truncating the first run's log, and that a signal during a restore still ends the run by that signal, but only after the restore completes.